The skinned-control tests pin down exactly how the controls paint when their images are missing. One case is a bitmap combo given resource IDs that do not exist; another points the install folder at an empty temporary folder and checks the fallback button frame and face colours pixel by pixel.

These checks tie the suite to fallback colours that are not the controls' real, shipped look. The skin-control tests should cover only how the controls behave and paint with their real images. The existing focus-fill and selection checks for the bitmap combo must stay as they are.

Today the bitmap combo test builds two combos. The first, `combo`, gets real face and button bitmaps, and the test checks that its text area takes `kFocusFill` with the focus and `kFill` without it. The second, `bare`, gets IDs in the 60001–60004 range that do not resolve. It gets the same items, and the test expects `kFill` in its text area and `kFallbackButtonFrame` at its top-left pixel. A separate test, `ControlsWorkAndDrawFallbacksWithoutTheImagesFolder`, swaps the install folder for an empty `TempFolder` and loads a `CSkinComboBox` button image that cannot be found. It then checks the fallback frame at `kButtonFromRight`/`kButtonTop` and `kFaceColour` near the right edge, and finally restores the install folder to `DistFolder()`.

What bothers me is that all of this asserts exact RGB values for a path the shipped program does not normally take. A small retouch of the fallback drawing would break these tests even though nothing a user sees has changed. The folder-swapping test also changes process-wide state (`SetInstallFolder`) that every later test depends on. So I want the suite to stop pinning fallback painting. The other test files are moving the same way: the image-button test for missing images is going too, and duplicated pixel and text helpers are being folded into shared support.

I could rewrite these cases to assert something looser, such as "the control still paints and keeps its selection". But what is left of them would only repeat what the real-image tests already cover: selection text, the fill by focus, and the item list. Removing them outright is simpler and leaves no half-meaningful test behind. For the bitmap combo test I only drop `bare`, its setup in the first lambda and its assertions in the second. `combo`, the `other` edit and the focus checks stay exactly as they are.

Once those go, `kFallbackButtonFrame` has no users, so it goes too, while `kFocusFill` and `kFill` are still needed. I need to check whether `WindowText`, `TempFolder`, `SetInstallFolder` and `DistFolder` are still used elsewhere in this file. If `WindowText` has no remaining caller, the compiler may warn about an unused function in the anonymous namespace. Stale includes should go as well. The public constants `CSkinComboBox::kButtonFromRight`, `kButtonTop` and `kFaceColour` lose a test reference here, and whether they still need to be public is a separate question I will leave alone for now.

Removing the folder-swapping test also removes the one place in this file that changed the install folder mid-run. Tests that come after it no longer depend on that restore line running.

To verify, I want the remaining bitmap combo test to show that the focused text-area pixel is `kFocusFill`. After `SetFocus(other)` and an invalidate, the same pixel should read `kFill`, and the selection should survive. The skin combo test should keep covering its items, face and list growth. After the change I should build and run the whole skin-control suite, together with the list and image-button suites that change with it, to be sure nothing still refers to the removed pieces.